Several of the fault-injection test sources do not match the project's formatting style. The trouble is over-long lines, one-line function bodies for the replaced global allocation operators, and wrapping that differs from what the formatter produces. Running the formatter on them leaves a noisy working tree and hides real edits in review. The goal is for these test files, including the module-fault test with its entry-point table, its throwing recorder and its long test names, to come out as the formatter wants them, with no change in behaviour.

In this module-fault test, ENTRY_POINTS is wrapped by hand in an uneven way. The throw condition in record() runs past the column limit, and so does the TEST_F header for FinishModuleThrowingInShutdownStillFinishesTheOthersAndDeletesTheInterface. The other fault tests have similar drift. The sweepAllocations call in the file-locator test, the expectRefusal concatenations and EXPECT_EXIT call, the sendAsyncMessage and sendSyncMessage calls in the loop tests, and the single-line operator new/delete definitions all break the line length or the brace style the formatter enforces. None of this is a bug. It only makes formatting checks and diffs noisy.

I want to produce exactly what the formatter emits and not invent my own layout. Hand-tidying the table into columns I like would just be reverted by the next formatter run. So the entry-point array becomes an aligned three-per-row block opened after the brace. The compound condition breaks after the &&. The long test name moves to its own continuation line under TEST_F. I keep the array order and its nine strings unchanged so that ENTRY_COUNT stays correct, because the per-entry counters index into that table. The same goes for the label and entry-point strings compared in record(), and for the "module failed in" message.

Other files need the same pass: the allocator replacement, the thread-creation, file-locator and loop tests. There the changes are purely whitespace and line breaks, such as expanding each single-line operator into a braced body. Nothing new needs testing. The check is that the full fault suite builds and passes as before and that a formatter run afterwards reports no further changes.